The schedule page mixes two jobs. It turns a card zone's schedule rows into grid rows and back, and it also drives widgets, dialogs and the undo stack. Because of this, the conversion can only be exercised through a live page and grid, and there is no way to test it alone. A further gap: a toolbar or menu command can change the grid's rows without recording an undo step, and nothing notices. The conversion should be testable without widgets. Unrecorded row changes from any command should be caught: they should fail the tests and be logged in normal use.

Today the page does several jobs itself. `CardZoneRows` and `ItemRows` build grid rows from a decoded zone. `ItemRows` writes the number, type, times, music and relay texts, and adds a single empty row when a zone has no items. `GridItems` goes the other way. It walks grid rows from 1 to `RowCount() - 1` through `Cell`, `IsLessonRow` and `RowOrigin`, and skips rows with an empty start. It parses each time and relay, throwing with the row number when one does not parse, and starts a row the card never held from `NewScheduleItem` at 08:00:00. Every one of these needs the page, and `GridItems` also needs the widget. A unit test cannot reach them.

I want the conversion as free functions over plain values. One takes the card's raw day and a zone and returns `TGridRows`. The other takes `TGridRows` and returns items plus the grid row of each. `ShowZone` will call the first on `Card.Schedule(day)`. `CommitZone` and `ShiftTime` will call the second on `ScheduleGrid->Rows()`. The column constants, `LessonText`/`EventText`, `TGridRow` and its equality move to the same shared header, so the grid header only includes it. The lesson-row rule (type "урок" or "lesson", or a non-empty end) should exist once. The grid's `IsLessonRow` can then build a cell list with just the type and end cells and ask the shared function.

The other option would be to keep these as static page members and test through a page with mocks. That still drags in Qt widgets and the card for what is string and struct work. Working from `TGridRows` instead of the widget also matches what undo snapshots already hold. The same function can later check a snapshot without showing it.

The edge cases need care. The grid row numbers returned must be the same 1-based indices `GridItems` produced. `CommitZone` writes origins back by them, and `ShiftTime` maps selected grid rows through them. Rows with an empty start are still skipped but still count as grid rows. The hidden relay cells must still be parsed and kept, so a card with external relays switched off for a while keeps them. The end-job relays and the SD/Flash choice must still come from the row's origin. The error texts with "строке %1" have to keep the grid row number.

The second need is the undo record. Buttons are now wired through `CommandOf(Dialogs, this, command)`. I will give the page its own `Command` wrapper that runs the command through the same runner. Afterwards it checks whether the grid rows differ from `SettledRows`, which would mean the command changed rows without `RecordEdit`. A static switch will make this fatal when set, which the tests will do; otherwise the problem is only logged. `MakeButton` uses the wrapper, and the menu should too. The layout functions, `MarkGridEdited`, `RecordEdit`, `ShowRowsAsEdit`, `StoreZoneAsEdit` and `ShowEditedRows` leave these sources. The edit group class goes into its own header so more than one file can use it. I still need to check where the clean state of the history is now set, since `SaveDay` and `RepeatToDays` stop calling `setClean`. I also need to check which other file now holds the layout code.

Tests should pin down several things. An empty zone gives one row of `ScheduleColumn::Count` empty cells. A zone should round-trip through both functions unchanged, including hidden relays and origin-only fields. Bad start, end or relay text should throw with the right row. Empty-start rows should be skipped without shifting the row numbers. Every toolbar command, run with the switch set, should either leave the rows settled or record its edit.